On the entry form, the cursor often ends up in the wrong place after a step. When a step asks for a field that the same refresh then disables or hides, the request is still obeyed. When a step names no field and the focused control is switched off, Qt hands the focus to whatever comes next, sometimes a button. Enter walks to the next child widget whatever the phase. A cashier expects the cursor in the field the current phase works in, and Enter to move through that phase's fields, so keystrokes never land somewhere unexpected.

Today `updateControls` reads `m_entry->screen()` from `showForm`, `showBatchPanel`, `showAccumulation`, `showEntryPanels` and the layout code. It then enables controls, calls `setFocus` on `fieldFor(m_entry->takeFocus())`, and disables controls. That ordering keeps a field from going off under the cursor before the focus has moved. But the focus target is never checked against the states just computed, and nothing catches the case where no target is named and `apply(false)` turns off the focused control. Qt then moves the focus by its own rule, which can leave it on a button, a label's buddy or a page that isn't shown.

The session side now knows a home field per phase through `homeField`: Desk for the batch panel, Barcode for typing and correcting, the reversal sequence when reversing, Paid or PaymentKind when paying, and a new ReceiptShown for viewing. `screen()` now builds an `EntryScreenState` on each call through `describe`. So I take one snapshot into `m_shown` at the top of `updateControls` and have every show method read that copy. The whole refresh then works from one consistent state, and later focus and Enter handling can ask which phase and home the form is actually showing.

For the focus I stop using `takeFocus`, which falls back to home by itself, and use `takeFocusRequest` instead. I want to tell apart a field the step named from no request at all. A named field is only honoured if it can hold the focus once the states are applied. I record that a step named it, because the Enter handling in the key code needs to know. With no valid request, the focus stays where it is if that control can still hold it. Otherwise it goes to the home field. I also hoist the states list out of the `apply` lambda so it is built once and the focus check can use it. After `apply(false)` I check once more: if the focused widget can't hold the focus, I move it home.

"Can hold focus" means the widget belongs to this window, is a kind a cashier types into (line edit, combo box, check box, item view), is not under any control the states turn off, and is enabled and visible. The viewing phase is the exception. Nothing there can be typed into, so ReceiptShown maps to the grid when the second page is current and otherwise to the first page's widget. That widget counts as valid only when home is ReceiptShown. Moving the focus goes through one helper. It reveals the target, sets the focus with `m_updating` held so that leaving the old field doesn't run its exit step again, and records the field as entered. When the target is already focused, I only mark it entered, so leaving it still runs its step.

Enter handling in the key code replaces `focusNextChild` with a per-phase chain. `enterChain` gives the Enter order for each phase. Typing covers movement through value, then the notebook fields from `notebookChain`, then the amount edits in `m_amountEdits`. Correcting is the barcode plus the notebook. Paying is paid then kind. Viewing has no chain. The KVL variant builds its amount edits through a shared path, so they probably land in `m_amountEdits` as well. I still need to check that.

Tests should cover these cases. A step that disables the focused field leaves the focus on the phase's home field, not a button. A requested field that the same refresh disables is ignored in favour of home. Viewing puts the focus on the grid or the first page, depending on the page shown. Enter in Typing skips hidden or disabled fields in chain order. A focused button still takes Enter as a press, while a check box does not.